The time-sync test file mixes two kinds of test. Most of it drives the sync in-process against the simulator with a fake clock. One test instead launches the built program with "-time" as a child process, as cron would, and strips its rights to set the clock and to write. Because of that one test, the file pulls in Linux capability and prctl headers, raw syscalls, QProcess and QFile.

The file should hold only the in-process sync tests and lose the dependencies that only the whole-program run needs. Launching the real program is a separate concern.

Today the file defines a `dropRights` helper that runs in the child before exec. It clears the ambient capabilities and zeroes the inheritable sets through capget and capset. If the child runs as root, it also drops `CAP_SYS_TIME` from the bounding set, and in the read-only case `CAP_DAC_OVERRIDE` as well. When capget, capset or a bounding-set drop fails, the child exits with `kCannotDropRights` (99). The `TimeRun` test then calls `GTEST_SKIP`.

The test runs three cases:
- A reachable simulator whose page shows the real time. This expects exit code 0 and no output.
- A time host pointed at a dead loopback port. This expects exit code 1 and "Keine Zeitinformationen erhalten."
- A program folder made read-only. This expects exit code 1 and the long log-write error with error number 70.

It strips the display and runtime variables from the environment, sets `GEBOTSFALKE_HOME`, `XDG_CONFIG_HOME` and `TZ`, and waits up to 60 seconds for each run.

None of this fits the rest of the file. The `Sync` fixtures work in-process with `TestEnv`, `SimServer` and the fake clock, and they check dialogs and requests. Only `TimeRun` needs the linux/capability, prctl, syscall and unistd headers, and only it uses `QProcess` and `QFile`. The file also ends up depending on `GF_PROGRAM_EXECUTABLE`, which means it depends on the built program existing. The other test files in this round are being reshaped in the same spirit: shared support such as a test window replaces per-file scaffolding. A hand-rolled capability dropper inside a sync test file is the outlier.

One option is to keep the test and fence it behind a platform or root check. That still leaves process-launch machinery in a unit-level file, so I'd rather take out the test, `dropRights` and `kCannotDropRights` together, along with the headers only they used.

What stays is `QRegularExpression`, `QTimer` and the existing includes. I need to confirm that no remaining test in the file uses `QFile`, `QProcess` or anything from unistd; otherwise the build breaks. The `page` helper and the sync tests stay as they are.

The cron scenario itself is worth keeping somewhere, because the fake-clock tests do not check exit codes or the wording on standard error. Before I drop it here, I need to look at where whole-program runs belong in this project and whether that place already covers "-time" from cron. If it is carried over, a few of its quirks matter:
- The `GTEST_SKIP` sits inside the case loop, so one failure to drop rights skips every remaining case, not just that one.
- The folder permissions are restored only after `waitForFinished`. An `ASSERT_TRUE` that fails on timeout would return first and leave a read-only folder behind.
- The stderr check depends on the "<log>" placeholder being replaced with the actual log path.

For this file, the test that matters is simply that the remaining `Sync` tests build without the dropped headers and still pass unchanged. This includes the one where a second start while inet1 is busy leaves exactly one request and no errors.

Wherever the cron run ends up, it should pin down the same facts:
- Exit code 0 and silence when the clock is right.
- Exit code 1 and the exact German messages for a missing time page and for an unwritable log.
- Nothing on standard output in any case.